The Now Playing pane in Settings only says whether tracks come from the system source or from scripted players. It does not say which player is being followed, and there is no way to pick one. I want the pane to name the player it is showing now. It should offer "Automatic" or any player it has seen as the preferred one, and give each seen or already-ignored player a "never show" switch. Every choice should be saved at once and survive a restart. A single ignored player must still be saved, and going back to Automatic should leave no stored value behind.

The settings window test fixture builds one controller. Its `click` helper always maps the point and sends the mouse event to `m_controller->window()`, using that window's height to decide whether to scroll the pane first. The new Now Playing rows need a real `NowPlayingService` behind them, driven by fake players. So this test builds its own `SettingsWindowController` and passes `rig.service.get()` in the `Services` slot. That controller's window is not the fixture's window, so `click` has to accept a target window. With no window given, it keeps using the fixture's window, and the existing tests need no changes.

I use `NowPlayingRig`, the same rig the service tests use. `rig.build(Clock::system())` uses the real clock because the window runs on real time. I set `rig.players.names` to mpv and vlc before `start()`, then show vlc playing through `players.show`. I also store spotify as ignored before the window exists. That covers a player that is remembered but not running, which `ignorablePlayers` is meant to merge into the list.

There are a few things I want the test to pin down. The source line reads "vlc": the service's `playerName` is vlc, and the rig probably gives no desktop-entry name, so `nowPlayingSource` falls back to the player name. The picker starts on "Automatic". `playerChoices` is "Automatic" followed by the sorted names. Firing `activated` with index 2 stores vlc and moves the picker's `currentText` to it. I go through `activated` and not `currentIndex` because the user's action is what should write the setting. A binding change should not write it.

For the ignore switches, I check that mpv, spotify and vlc each have a switch, found by a name built from the player. Spotify starts checked. Clicking mpv's switch checks it and appends it to the stored list after spotify. That order matters, because `setIgnoredPlayers` keeps the order it is given and only drops duplicates and empty names. Clicking spotify's switch again leaves a list of one. I then reread the INI file through a fresh `UserDefaults` and `SettingsStore`, after `processEvents` so the write has landed. The reread must give back exactly mpv, not an empty list or a plain string. A one-element list is probably the case most likely to go wrong in INI storage, so that check belongs here. The preferred player must read back as vlc too.

Last, choosing index 0 must take the `preferredPlayer` key out of the file entirely. `setPreferredPlayer` passes `std::nullopt` for an empty value, so I ask `QSettings` directly whether the key exists. Loading the value through the store would hide the difference between a missing key and a stored empty name. I stop the service at the end so it does not outlive the controller. I also take a screenshot with `ViewProbe::shoot` so the pane can be looked at.

Outside the test, the QML pane needs object names that match: `nowPlayingSource`, `playerPicker`, and an `ignore_<name>Switch` for each player. It also needs to bind to `playerChoices`, `playerChoiceIndex`, `choosePlayer`, `ignorablePlayers` and `setPlayerIgnored`. `SettingsViewLogic` already emits `playerChoicesChanged` when the store or the service's player list changes, so the picker and switches should refresh without the test nudging them.